The road sediment models each open the results window in their own way, and they disagree. The fixed-rate and PNW pages name the summary text file without ".txt", while the look-up-table and variable-rate pages add it. All four should show the same results window, name the file the same way, and show totals with the user's decimal separator.

In the look-up-table page, Calc_Cmd_Click handles a non-empty SumItem by fetching SPRE_Display_frm and setting its caption and both total boxes. The totals go through ShownNumber(FormatNumber(...)). It then sets Label3 to SumTable plus ".txt" and shows the window modal, owned by the page. The same block is copied into the fixed-rate, variable-rate and PNW pages, and the copies have drifted, so two of them drop the ".txt". Fixing each copy would let them drift again. Instead I'll put one ShowRoadResults beside SPRE_Display_frm. It takes the owning page, the caption and the two totals as strings, and always adds ".txt". It still shows the window modal, owned by the page, so it stays in front, and EndRoadWizard still runs afterwards.

The totals stay strings because callers prepare them differently. Variable-rate divides by 1000 and rounds, PNW uses TotalSpMg and TotalLengthKm, and both reuse those strings, variable-rate in its message box and PNW in its SUm_Results_frm box. I'll also let ShownNumber take a number directly, so callers stop pairing it with FormatNumber. Rounding stays where it is. This page's message box keeps Round(..., 1), and the results window shows the figures unrounded. I still need to check that the number form of ShownNumber formats the same way the string form did. A test should check that every model's results window names the file with ".txt" and shows totals with the locale's separator.